Some code still reaches the game through a fixed, process-wide instance, while the game should be the one tied to the active save. The pause screen should pause and resume that current game's timer. A continued save slot should also stay the current game afterwards.

Right now `UIPause::Open` sets the paused overlay mode, lowers the music to `kOpenMusicVolume` and calls `SetTimerPaused(1)` on `TalvexGame::Instance()`. `Close` undoes this with `SetTimerPaused(0)` and then hands off to `doneHandler` or `container`. The trouble is `Instance()`: the game is meant to be the current one that follows the active save slot, not a single fixed object. I'll point both calls at `TalvexGame::Current()`, as `Achievements::SyncFromFlags` also does. I could keep `Instance()` as an alias, but two names for one thing invite drift, so every caller moves over. The overlay, volume and done-handling logic stays as it is. I still need to check what `Current()` returns when no game is running, since the pause screen uses the result without any check.

For tests, the flow test should set the save slot once, before the loop, rather than resetting it for every row. That way it checks that the continued slot (2) is still current at the end and that `GameProgress::Current().currentMap` is `HashName("town")`. For pausing, a useful check is that `Open` and `Close` both act on the same current game's timer.